The client registration window opens too small, and its list grid squeezes every column to the same default width. The client name, the address and the third column end up truncated, so users have to resize the window and drag column borders every time they open it. The window should open at a size that fits the form, with the important grid columns wide enough to read. The client-form sources should also be brought in line with the project's formatting rules: their line wrapping and list alignment have drifted, which makes later changes noisy.

Right now the TFrmCdCliente constructor builds the lookup queries and sets up ADOQryConsulta with defineColunas, defineFormato and defineLinhasPorChave. It then goes straight to ligaLista and ligaDados. Nothing sets a window size or any column width on DBGrid1, so both fall back to the defaults from TFrmMdCadastro and the view. A grid whose second column holds the client name and whose later columns hold long text such as the address reads badly at uniform default widths. The form also has many fields on the data page, so the default window size leaves little room.

The fix belongs in the constructor, after ADOQryConsulta has its columns defined, because that is where the grid's shape is settled. I will give DBGrid1 explicit widths: 260 for column 1, 90 for column 3 and 200 for column 4. Then I call resize(980, 700) on the form. A fixed pixel size is the simplest choice and matches how the rest of the form is laid out by hand. Auto-sizing columns to their contents would depend on whatever rows the first query returns. It would also be repeated every time the list reloads, so I prefer fixed starting widths that the user can still drag.

The first edge case is whether DBGrid1 already has header sections when these calls run. If the model only gets its columns when the list is first opened, setting widths before that may do nothing. I need to check that defineColunas exposes the columns to the view straight away, or move the calls to after the first load. The second edge case is m_fonquadra. The code notes that without FONQUADRA the grid has no contract column. The order in colunasGradeClientes then shifts, so columns 3 and 4 land on different fields depending on the flag. I need to confirm these widths fall where I mean them to in both configurations, and pick the indices based on the flag if they don't.

The second part of the work is formatting. This file and its neighbours have drifted from the formatter's configured column limit. Some calls are wrapped narrower than needed, others run past the limit, and lambdas are squeezed onto single lines. I will run the project's formatter over the client-form sources and the shared base form, rather than fix a few spots by hand. That covers the list-query helpers, the data-binding code, the header with the query members, and TFrmMdCadastro's button setup. Once everything is run through the formatter, the next diff will contain only real changes.

That pass must not change behaviour. The SQL strings, the tab-order lists in ordemDeTabulacao, the radio-group labels and the lambda bodies must stay token for token the same; only whitespace and line breaks move. The typos already in user-visible strings, such as "antrerior" and "Úti&mo", are outside this task's scope and stay as they are so that the pass remains purely mechanical.

For testing, I want a check that a freshly built TFrmCdCliente has a size of 980 by 700. It should also check that DBGrid1 reports widths of 260, 90 and 200 for the chosen columns once the list is populated, run once with FONQUADRA on and once with it off so the index question is covered. For the formatting, the existing tests around the list query should keep passing unchanged. Running the formatter in check mode over these files should report nothing afterwards.